A sweep can only vary algorithm and field of view. Today --count, --tilt, --max-speed, --radius, --box and --duration each take a single value, so comparing other parameters means running many separate sweeps. The sweep command should accept comma-separated lists for those options, as it already does for --algorithm and --fov.

Today addTrialOptions registers each trial option through addNumberOption, taking one string and passing it to a single setter such as setCount or setTilt. The sweep command and the single-trial commands share this function, so sweep options only ever hold one value. I'll add a lists flag that defaults to false, which leaves every existing caller unchanged, and have only the sweep pass true. A small templated helper will choose between the single-value setter and a plural setter (setCounts, setTilts and so on). In list mode it registers a vector option with the delimiter ',' and help text that starts with "Comma-separated: ".

I'm keeping --seed single-valued on purpose, because it drives the trial range, not the grid. TrialRequest needs plural setters for each parameter and list storage, for example counts_ in place of parameters_.count. An empty list should fail the same way an empty value does. Tests should check that a sweep spans the cartesian product of the listed values and that run still rejects commas.